The start-up test for a plugin playing on a device the user opens after start-up is flaky. Its premise, that no device opens at start-up, depends on the machine's speed. The test should guarantee that nothing opens at start-up however fast or slow the machine is. It should then let the user set a working device up and open it from the dialog. A red result should mean a real bug, not a timing accident.

Today the test points ALSA's default device at an output file inside a folder that does not exist yet ("later/output.raw"). It expects nothing to open at start-up, then creates the folder before opening the device through the dialog. The trouble is where the failure happens. A file plugin probably only fails when it tries to write, which can happen after snd_pcm_open has succeeded, once an audio thread is running. Whether the device counts as open at start-up then depends on timing. I would rather have the fixture define a default device whose slave PCM is a name the configuration never defines. That makes snd_pcm_open itself fail, before any thread starts. The device should still appear in the hint list, so the dialog still lists it.

After start-up, the test rewrites the configuration to a working device that writes to a plain "output.raw" in the home. This relies on ALSA reading its configuration anew at the next open once the file has changed. The fixture's doc comment, which says the configuration is read once per process, needs updating to match. I am also moving the fixture's static deliverPendingMessages into TestSupport, so other tests can share it in place of fixed-time message-loop sleeps. That means updating its callers here and elsewhere. The test keeps its existing checks: no current device after start-up, and silence before any note.